The random-sequence model test for the recorder view checks state invariants, but it never looks at how hard the recorder works the simulated devices. A wake-up bug or a busy loop that hammers the sound device, mixer, GPIO or card while idle, recording or playing would pass unnoticed. The test should fail any run in which a settled state makes more device calls a second than the agreed bound for that state, and it should say which state broke. It should also print the highest rates seen for each state beside their bounds, so that anyone tuning the bounds can see the margin.

Today each `Run` drives a fresh `CRecorderView` through a random sequence. It pumps events in a loop until a done predicate holds, a deadline passes, or the recorder leaves. After that it puts the devices back, settles, checks idle, and does a record-stop-play round. What it returns is a failure description, or `Left()` when the recorder left early. None of that measures cost. The simulator already counts calls per device through `sim::calls::Made()`, which the scenario `calls` command also reads. So the data exists, and the test only needs to sample it.

I'll add a small watcher that is polled from the same event-pumping loop, once per iteration before the done check. I want a rate for a state, and a state here is the tuple of `view.run.state()`, `recording`, `playing` and `help_shown`. Whenever that key changes, the watcher restarts its window and takes a baseline of `Made().Total()`. Transitions do legitimate bursts of work, such as opening the device or draining the wake, and those should not count against a steady-state bound. Once the same key has held for at least half a second, I compute calls divided by seconds, compare it with `support::CallsBound(recording, playing)`, and start a new window. The bound depends only on recording and playing, because help and the run state shouldn't change the device cost. They are still part of the key, so that switching them resets the window. Comparing against one whole-run average would hide a short busy spell, and checking every loop iteration would be far too noisy. Windows of a fixed length, taken only inside settled states, avoid both problems.

Only the first breach is recorded, as a sentence that names the rate, the bound, the mode and whether help was open. The breach gets appended to whatever `Check` returns, on both the early-`Play`-failure path and the normal path, including the `Left()` case. That way a cost failure is never lost behind an earlier one, and an otherwise clean run now fails when the rate breaks its bound. Mode attribution gives recording precedence over playing, both when picking a `g_most_calls` slot and in the message.

For the summary I keep a file-level maximum per mode across all sequences. At the end of `RandomSequencesKeepTheInvariants` I print it next to each bound. The maximum is updated from every completed window, whether or not that window broke the bound, so the printed figures show the real headroom.

There are edge cases. A key that never holds for half a second yields no sample, and that is intended. The window's start time and baseline are both reset together when the key changes, so a gap between polls can't inflate the rate. Elapsed time is measured on the steady clock the loop already uses. A slow machine stretches the time, which lowers the rate rather than raising it, so slowness shouldn't cause false failures. The default key is `RunState::kStopping` with everything false, so the first poll nearly always just sets the baseline.

Beyond this file, `support::CallsBound` has to exist in the test support header, and `sim/calls.h` has to expose `Made()` with `Total()`. The wake drain in `record_open` is probably the kind of fix this measurement is meant to guard. What the test pins down is that no settled state ever exceeds its bound across the random sequences, and the printed maxima let a reviewer see how close each state comes.